Every parameterised suite in the qvlinegate end-to-end tests ends with its own copy of the same lambda. The lambda turns the case's `name` field into the gtest test name. There are nine identical copies in this file alone, and other test files probably repeat the pattern. I want one shared way to name parameterised cases from their `name` field, used by every suite here. Test names must stay exactly as they are today, so filters, CI history and failure reports keep working. Future suites should get the naming without copying boilerplate.

Each INSTANTIATE_TEST_SUITE_P here passes a generic lambda as its name generator: `[](const auto& info) { return std::string(info.param.name); }`. The case structs differ: ExpandCase, NameCase, EndingCase, DispositionCase, PathCase, CommandLineCase and the rest. What they share is a `name` member, and the lambda only needs that to convert to std::string. It is generic because `info` is a `testing::TestParamInfo<T>` for a different T in every suite. That is why it gets pasted nine times instead of written once.

The fix is a single reusable generator in a small shared test header, `case_name.hpp`, with the callable in the `qv::test` namespace next to the rest of the test helpers. It can't be a plain function template. The macro's last argument has to be something gtest can call with `TestParamInfo<T>`. A template name can't be passed without naming its arguments, and writing `case_name<ExpandCase>` at every site would bring the noise back. So I'll make `qv::test::case_name` an inline constexpr object of a struct with a templated `operator()` that takes `const testing::TestParamInfo<P>&` and returns `std::string(info.param.name)`. A generic lambda stored in an inline constexpr variable would also work. Either way each suite can pass `qv::test::case_name` by its bare name, and because it is inline there is no ODR trouble when several test files include the header.

The conversion must be `std::string(info.param.name)`, the same as now. Some case structs probably hold `name` as a `const char*` or `std::string_view`, and that constructor covers both, as well as std::string. A different formatting call or sanitising step could rename tests that already carry underscores and digits, like `exit_255` or `killed_by_sigkill`. Names must stay byte-for-byte identical. gtest already rejects duplicate or invalid names at registration, and I'll leave that check to it rather than add my own.

The header needs `<string>` and `<gtest/gtest.h>` for TestParamInfo, and this file adds the include beside `linegate_issue.hpp` and `sandbox.hpp`. Other test files in the project that repeat the lambda should probably switch too, but I still need to check them. Where a suite names its cases with something other than the `name` field, it keeps its own generator. The build file likely needs no change for a header-only helper, though I'll confirm the test include path reaches it.

One thing to watch: `info.param.name` must be visible to the templated call operator in every case struct. A private member or a differently named field would now fail to compile inside the helper instead of inside a lambda. That is acceptable, but the errors will point at the header.

For verification, the same test binary should list the same names before and after, for example `--gtest_list_tests` output with cases like `empty_values`, `double_hyphen_refused` and `login_without_interpreter_line` unchanged. A tiny unit test of the helper with a local struct, checking that a TestParamInfo built around it yields the expected string, would pin the behaviour down for later callers.